When a verse row is selected, its shimmer band should sweep over what the row actually paints, its background and text, just as the platform's own shimmer masks a rendered view. The sweep should stay in step frame to frame. When the row's colours or text change mid-sweep, the shimmer should pick up the new look instead of showing a stale picture.

Right now `BibleContentCellWidget::refreshSelection` just calls `ShimmerEffect::apply` with the selection state and discards the result. `paintEvent` opens its own `QPainter` on the widget and draws the background, font and text inline. `refresh()` clears `measuredWidth_` on resize, updates, and emits `lookChanged`, but never tells the shimmer anything. The effect now masks a source picture with its gradient and can be given a painter callback for that source. So the row has to be able to paint itself onto any painter, not only onto itself inside a paint event.

My plan is to split the drawing into a const `paintRow(QPainter&)`. `paintEvent` becomes a thin wrapper around it, and I hand the same function to the shimmer through `setSourcePainter`. I add the callback only when the effect has no painter yet, because `refreshSelection` runs repeatedly. The empty-text early return stays inside `paintRow`, so an empty row gives an empty source. In `refresh()` I call `targetLookChanged()` on `ShimmerEffect::of(this)` whenever an effect exists, so a recolour invalidates the kept picture. The header needs a forward declaration of `QPainter` and the new private method. The test should paint two identical rows, one with a source painter and one without, and check they match pixel for pixel across frames, including after a recolour followed by `targetLookChanged`.